Mail carving misses a mail that opens with an empty line sitting exactly at a sector start when old bytes run right up to that sector with no line end of their own. Such a mail should be recognised as starting there, so recovered mails are not lost or glued to the leftovers in front of them.

Today, in the EmptyLine context of StartsAMail, a trace line only helps when the block itself begins at a sector (IsSectorStart(absolute)). If the file actually opens with an empty line sitting at the sector start, the block begins after that line, so this check fails. The only remaining path is EmptyLineOpensAFile, which judges what stands before the empty line. Here that is old bytes with no line end, so it probably says no. FindBlockStart is also gaining a case that hands back an EmptyLine context whose emptyLineIndex is the sector-aligned content end. That case needs a matching acceptance here.

I widen the trace condition to accept either the block start or buffer.base + start.emptyLineIndex being a sector start. I keep it gated on hasTrace, because without a trace an empty line at a sector behind text could just as well be a body's line end above a forwarded header. Tests should cover three cases: leftover text running to a sector, then an empty line, then a block with a trace, which is accepted; the same without a trace, which is rejected unless EmptyLineOpensAFile holds; and an empty line below a line that introduces a forwarded mail, which is never treated as opening a file.